The page index of a long spool file should be able to scan on the viewer's page worker, one slice per job, instead of in a thread of its own. Today, stopping every job can keep waiting, or let real work through, when a running job queues a follow-up job during the stop. Stopping must end promptly.

Today `PageWorker::start` records a weak flag for each job. `stopAll` sets every flag it holds and then blocks in `m_pool->waitForDone()`. That is fine while jobs never queue more jobs. A slice of `PageIndexer`'s scan does queue the next slice as a new job, through the executor it was given. If a slice is running when `stopAll` sets the flags, it can queue its successor after the flags were set. That successor gets a fresh, unset flag and does real scanning. It may queue another slice too, so the wait can stretch towards the end of the file.

I will count the stops in progress in `m_stopping`, guarded by `m_mutex`. `start` sets the flag of any job queued while the count is positive, so that job runs, finds itself cancelled and only tells its caller. I use a counter rather than a bool so that two overlapping `stopAll` calls do not clear each other's state. I also need a way to hand `PageWorker` out as a `spool::JobRunner` bound to a priority, for `Document::pageIndexer`.

One thing still needs a look: whether a cancelled slice queues nothing further. A test should queue a job that re-queues itself through the runner, call `stopAll`, and check three things: that `stopAll` returns, that the re-queued job sees its flag set, and that jobs queued after `stopAll` returns run uncancelled.